Three benchmark and test sources each carry their own copy of a global operator new/delete replacement and allocation counter. The copies have already drifted apart: one can turn counting on and off, the others cannot. I want a single shared allocation counter that all of them use. The allocation figures should come from one definition, and a future fix should only need to be made once.

Right now this benchmark file defines g_allocations in an anonymous namespace. It also replaces the global operator new, which counts every allocation and then calls malloc, and both operator delete overloads, which call free. All three are marked noinline, and a comment explains why. The FFT benchmark has an almost identical copy without that comment. The long-run test has a third copy that adds g_counting, so it only counts inside a window. A global operator new may be defined only once per program. Keeping a separate copy in every source works only while each one ends up in its own executable, and nothing makes sure of that. Copying the code also lets the versions drift, and they already have.

I am moving the counter into a shared AllocationCounter.h with an allocations namespace that exposes count and counting. The replacement operators probably belong in one matching source file so they stay defined once, but I still need to check how the build links it into each target. This benchmark calls allocations::count.load() before and after cmdStart_Click(). If counting is false by default, this file would record nothing. So I need to check the shared default, or turn counting on here. The test should still report zero allocations in the long-run windows and a sensible allocations-per-point figure.